The Insert menu's vehicle commands reach into the installed document host directly, pulling its dialog and window pointers and checking them by hand before showing an error. Other document code goes through the shared host helpers instead. Route these commands the same way, so there is a single place that decides what happens when a host piece is absent.

Today InsertVehicle reads GetDocHost().pDialogs to build the LME parameters dialog. It falls back to CLMEParametersDefaults when no dialog factory is installed. When the library rejects a spacing and throws, it fetches GetDocHost().pWindows, checks it for null itself, and calls ShowError with the converted message. That means the file includes both DocHost.h and DocWindows.h and repeats a null check the helper header already does. The HostAccess.h header offers dochost::Windows, dochost::AnalysisDialogs and an Error helper that does nothing when its piece is missing. It has no accessor for the plain dialog factory, so I add dochost::Dialogs next to the others and use it here.

In the catch block I call dochost::Error rather than dochost::Windows followed by my own check. The helper probably already does that null test, which keeps the "nothing installed" behaviour in one spot. Behaviour should stay the same: the null-dialogs fallback remains, and with no windows installed the error is dropped silently. The other file that wrapped GetDocHost in local Windows and Dialogs functions switches to the helpers too. A test should insert a vehicle with no host installed, with both a valid and a refused spacing, and confirm nothing is inserted on refusal and nothing crashes.